When a levelling table carries a grade outside 1 to 5, the evaluation fails with only the general "計算データの取得に失敗しました。" message. The user cannot tell that the grade is the cause. The message should name the grade it cannot take and list the grades that are allowed, so the user can correct the table.

Today LevellingEvaluation::Evaluate checks table.grade against the range 1 to kGradeSimple. On any other grade it sets kStatusDataFailure, and EvaluationStatusMessage turns that into the generic data-failure text. That is the same text used when the table or sibling store cannot be read at all, so two different problems look identical. I want a status of its own for an unknown grade. Its message should come from the shared grade list in CodedCells, which can state the offending grade and the allowed ones, and the check should ask that list whether it knows the grade rather than compare against a bound. Reusing kStatusDataFailure with extra text would keep blurring the unreadable-table case.

For the message, the status alone is not enough. The evaluation has to keep the grade, which means a Grade() accessor, and callers such as Cal and Kjn_Send must store it and pass it to EvaluationStatusMessage. That function gains a grade parameter, defaulting to 0 so other calls still build. The control-point side probably wants the same treatment. The test should cover grades 7, 0, -1 and 9 and check three things for each: the new status, that Grade() echoes the input, and the exact message, including the list of names for 1 to 5.